The settings-location test hard-codes "Tumblekast 0.2a" in the error text it expects. Bumping the game's version or title therefore breaks the test even though the behaviour is unchanged. The test should follow whatever title the application actually reports, so that release bumps don't need test edits.

In settingsGoWhereThePlayerCanKeepThem, the expected error box text is built as "Error Tumblekast 0.2a: Unable to write to %1.". The %1 is either the raw errorNames value, when it starts with '~', or folder.filePath(errorNames). The title and version are copied by hand. Once the real title changes, this expectation probably drifts from what the app prints. The message-boxes test has the same literal in its error row, so both places should change together. I'll take the title from tumblekast::ApplicationTitle, which means including version.h, and wrap it in QLatin1String.

I add the title as the first argument and turn the path into %2. The arguments are chained, so the order matters: the title must fill %1 and the path must fill %2. A path that itself contains "%1" could in principle be substituted again, which is one more reason to keep the title first. The checks stay as they are. The output must contain "Error " exactly when errorNames is non-empty, and in that case the full error box must match. The test should pin down that the expected message uses the same title the application shows.